The play-date option test puts gtest assertions as the bare body of one-line if statements. Such code can draw a compiler warning about an ambiguous else, which adds noise to the build or breaks it under warnings-as-errors. The test should compile cleanly and still check the same things.

In PlayDateOption.ParsesRealDatesAndRefusesTheRest, the loop over the cases has two one-line ifs. One compares the parsed CLocalTime with c.expected when c.ok is true. The other checks, when c.ok is false, that the error from ParsePlayOptions mentions "--date". gtest's EXPECT_EQ and EXPECT_NE probably expand to an if/else of their own. Placed as the unbraced body of an outer if, they can draw a dangling-else warning from the compiler.

I'll put braces around both bodies. That keeps each assertion tied to its own if and silences the warning, while the checks, conditions and streamed messages stay exactly as they are. I could rewrite them as ternaries or move them into helpers, but that would hide the intent. Braces are the smallest and clearest fix. Behaviour doesn't change, so no new test is needed. Building the test with warnings enabled, and seeing no warning, is the check. The other tests in this file probably deserve a look for the same unbraced if-before-EXPECT form.